The scan tests open fixture volumes by calling OpenVolumeForScan directly. Because of that, they skip whatever the app layer reports while it opens a volume. The tests should open fixtures the same way the application does, so that a scan test still exercises and records that reporting.

In this file, ScanFixture builds a test::RecordingReporter and passes it, together with the fixture image, straight to OpenVolumeForScan. It expects the outcome to be opened and returns an empty map if it is not. The open-and-report behaviour probably now lives in the app layer's app::OpenAndReport. If so, this helper bypasses it, and the reporter only records what the low-level open emits.

I'm switching the call to app::OpenAndReport, which the tests can reach through tests/support/Reported.h, and adding that include. The OpenOutcome handling stays as it is. Writing a local wrapper would risk drifting from the app path, so I'm not doing that. The other scan, recovery, hand-over and selection tests change the same way. Where they used NullReporter they move to NullWindowReporter, and RecoverRecord calls become test::RecoverAndReport. The existing EXPECT_TRUE(opened.opened) should keep passing on every fixture.